Right now the Metalog and MetalogA built-in functions give NaN for every call. Their evaluator is a stub, so models that use metalog distributions cannot run. These two calls should fit a metalog and return real draws, the same way the other random rows such as Lognormal and Normal do. Separately, the function-call visitors need to be able to dispatch on a built-in call as a node of its own kind, and today they cannot.

At present both table rows, "Metalog" (arity -7, with CheckMetalog) and "MetalogA" (arity -4, no check), point at EvalMetalog, and that function ignores its frame and returns kNaN. Its own comment says the fitting and coefficient handling were not built yet. That fitting now lives in equations/metalog_fit.h, so I remove the stub and point the rows at VRN_EvalMetalog and VRN_EvalMetalogA. This is better than writing the fit inline here, because the fit is probably shared with other code and the tests include the same header. Each row keeps its own evaluator because the two argument forms differ. The arities, the check and the random flag stay the same. The existing test that expects Metalog(1,2,3,4,5,6,7) to be NaN still holds, probably because those inputs give an invalid fit. The old MetalogA(0,1,2,3) probe no longer gives NaN, so the test moves to a degenerate MetalogA(1,1,0,1). The random-draw-order test also needs real expectations for both rows in place of the NAN lambda.

The expression tree is also gaining visitors. VRN_stdFunction declares AcceptConstFunctionVisitor and AcceptFunctionVisitor, so I define both here, each calling visitor.VisitStdFunction(this). This matches how VRN_unknownFunction dispatches to VisitUnknownFunction. That requires including expression_visitor.h. The Isolate override that the header now declares probably belongs in expression_rewrite.cpp, not in this file.